The test certificate authorities are allocated with new and never destroyed. That leaves their temporary certificate folders on disk after every test run, and the clutter grows over time. Each authority should be cleaned up when the test binary exits so that its folder is removed, while one authority per binary is still shared to avoid repeated openssl work.

TlsAuthority() builds a single TestAuthority on the heap inside a static lambda, sets VEXAUPLOAD_CA_FILE to its ca_file(), and returns a reference that is never deleted. The ControlTlsServiceTest::Authority() helper in another test follows the same pattern. Because the object is leaked, its destructor never runs, so the folder holding the generated certificates stays behind. I'll make each authority a function-local static const object, so it is destroyed at exit and its destructor removes the folder. The shared-instance behaviour stays, and each authority still does its few openssl runs only once.

The environment variable still has to be set exactly once, right after construction. I'll do that with a second function-local static bool that holds setenv's result and is marked unused. That keeps the one-time guarantee without a lambda. One edge case matters: at exit the destructor runs after main returns. Probably no test thread or static touches the authority at that point, but this needs a check. A useful test is that the temporary folder is gone after the binary exits.